When a thin client calls db_exec_params through the hub's SQL bridge with more parameters than its statement has "?" placeholders, the call fails but gives no clear reason. The error should say how many parameters were given for how many placeholders, so client authors can fix their calls.

The bridge rewrites a node's "?" placeholders into ":p0, :p1, ..." itself, but BindJSONParams binds item i to ":p<i+1>" and skips items that have no placeholder. That numbering does not fit the bridge, which counts from 0. So the bridge probably keeps its own checks around the shared binder, and a surplus item ends in a vague failure. I would rather not add another special path in the bridge. Instead I give BindJSONParams a rules argument that defaults to today's behaviour. The bridge sets FirstNumber to 0, sets MaxItems to its placeholder count, and sets HugeUnsignedAsDouble. With MaxItems set, surplus items are refused before anything is bound, with sql::SqlError "Too many parameters: <items> given for <MaxItems> placeholders". Exactly as many items is still fine, and a placeholder without an item stays NULL.

In the hub test, "INSERT INTO p_chat_log_t (a) VALUES (?)" with params {1, 2} should fail with "Too many parameters: 2 given for 1 placeholders". In the dialect tests I cover the zero-based numbering, the huge unsigned value arriving as a real, the surplus refusal, and that the default rules still ignore :p0 and skip extra items.